When an INI file is cut off between the CR and the LF of its last line (for example "X=1" followed by a lone CR), the CR is treated as part of the line. The value probably reads back with a stray CR, and appending a section leaves a doubled CR. The lone CR should end that line. Reads should return the clean value, appends should produce well-formed CRLF text, and an in-place edit of that line should keep its lone CR.

When `LineReader::Next` finds no '\n' in what remains, it takes the whole rest as the line text and gives it an empty end. For "[A]\r\nX=1\r" the last line's text is therefore "X=1\r". `IsBlank` only covers space and tab, so the value probably comes back as "1\r". `Text()` treats the empty end as a missing line end, so when a line is appended after it, the output is "X=1\r" followed by `newline_`, which leaves a stray CR before the CRLF.

I'll have the reader strip a trailing '\r' from that last chunk and record it as a separate CR end. A CR end must not be picked as the file's `newline_`, because it is a fragment and not the file's style. So `IniText` should accept only LF or CRLF there. Likewise, `Text()` must treat a CR end as incomplete and replace it with `newline_` once another line follows. If nothing follows, it should keep the CR, so rewriting X on that last line stays "X=5\r". The test should pin down the read, an appended section yielding exact CRLF text, a re-read, and the in-place rewrite.